The simulator always answers as one module and ignores the line settings the master picks. That makes it useless for testing a scan across addresses, rates and parities. It should be able to sit several modules on one RS-485 line, each answering its own address. On a pseudo-terminal it should also be able to stay silent when the master's rate or parity differs from the configured one, as a real module would.

Today SimServer holds a single Module, and the frame handler replies with that module's address whatever address the request carries. The handler also never checks what rate or parity the master set, so a module scanner probing addresses, bauds and parities gets an answer on every pass. To fix this I keep the first module as the primary one and add further modules through addModule before start. In the handler, when a frame's first byte is another module's address, that module processes the frame. Faults stay on the primary module only. I chose this over a flat list of equal modules so that module(), and the fault code that uses it, keeps working as before.

For the line check I read termios from the pty slave, since the master's settings live there. I compare cfgetospeed against speedCode(baud) and map PARENB/PARODD to N/E/O. If there is no pty, baud is 0, or tcgetattr fails, the check passes. The main program must reject --strict-line without --baud, and reject --also entries with an unknown type, an address outside 1..247, or the primary's address. Tests should show that a second address answers and that a mismatched rate or parity gets silence.